The cross-file check table does not yet cover several damaged-data cases that the start-up checks are meant to catch. These include an all-zero last row in the degree table, an itinerary list one short of what the program needs, and a profession asking for an activity code that no activity carries. A missing activity is different when the activity list is full and when it still has room. Each of these should fail with the right file and line, so that a user with damaged data is pointed at what to fix. They should be pinned down so they cannot quietly regress.

The test walks a table of cases. Each case damages one or more files, either through text in "datgradosphp" or through a change to the loaded `Enlace`. It then expects a `Fallo` naming a file and a line. One existing case already says an empty first row of "datgradosphp" is no degree and blames line 1. Nothing says the same of an empty last row. A check that stops at the first all-zero row, or that trims trailing empty rows, would let such a row through. So I add a case that appends an all-zero row through `grados` and expects line 2 to be blamed.

Itineraries and activities need several fields set together, so I write two small helpers that return `Enlace` changes. The first is `areas(n, leidas)`. It fills `NombresAreas` 1..n and sets `NumItinerarios` to `leidas`. That lets me state both eleven names with nothing read and twelve names kept but only eleven read. Both should blame "itinerar", line 0, which is the file as a whole and not any one line. The second is `actividades(n, codigo)`. It fills `CodActividad` with A101 onwards, sets `NumActividades`, and gives one profession the code `codigo` with a blank second code.

The activity cases are the subtle part. If the list is full at 30 and profession 1 asks for "ZZ99", the list cannot be short. The fault is then that profession's own line, so "profesio", line 1. If the list has 29 entries, an activity may simply be missing from a list with room. Either file could be the damaged one, so the expected failure is "profesio" at line 0. Judging by the start-up test, the message should then name both files. I need to confirm that `Fallo("profesio", 0)` matches the first file named in such a two-file message, and that 30 really is where the activity list is full.

Related checks elsewhere change in the same spirit. `TablaFPMedio` now keys on `CuestionesGM[0]`. `Provincias` blames the "lu" line when a centre code belongs to no province at all. The start-up expectations move the "comunida" and "activida" messages to two-file forms. These table cases pin the per-file blame at the unit level: file, line, and the full-versus-room distinction.